When the program pauses, keys typed meanwhile are read only once the pause ends, so all their bytes look as if they came at once. An Escape followed 100 ms later by an arrow then turns into Alt+Down. The problem is worse during the developer-key window at startup, where a stray Escape or the second code of a two-code key can leak through and quit the first menu. Keys typed during a pause should keep their real timing and their order.

Today KeyReader only reads input from inside wait_for_key and read_key. The POSIX sleep_ms simply sleeps through the pause. Bytes typed during the pause pile up in the terminal, and the decoder sees them later as one burst, so its sequence timeout cannot separate an Escape from a following CSI sequence. My fix is to keep reading as bytes arrive, without taking any key. A new read_ahead_until pulls until a deadline on the source's clock. It stops early once input ends or kMostKeysAhead keys are waiting, so a piped flood stays in the pipe instead of memory. sleep_ms then pauses only for whatever time is left. A second call, settle, waits at most a given limit until the decoder is no longer waiting_for_more, so a lone Escape gets decided.

Both calls share one pull_until loop. Inside it, each pull is capped by wait_limit_ms while a sequence is pending, so a held Escape can resolve before the deadline. The time left before the deadline is clamped to the int range. Negative limits are clamped to zero.

The platform layer gains settle_typed_keys. watch_for_developer_key calls it after its checks, then swallows whatever keys remain, so a late Escape or a second code cannot reach the menu.

Tests should cover two cases. First, Escape, Down, Escape and x arriving 100 ms apart: after read_ahead_until they come out as 27, 224, 80, 27, 'x', and the clock has reached the deadline. Second, settle on a lone Escape returns at the decoder timeout, not at the full limit, and leaves the 27 still unread.